The room-view GL tests call the view settled as soon as no one-shot timer is pending. That can happen while drawn frames are not yet on the screen, so screenshots and screen-position checks can see a stale picture. Tests need to know which frame the window has actually presented, so they can wait the way a person would.

Today TGLViewer exposes FrameCount(), which counts frames it has drawn, but nothing says which of those the window has composed and swapped. The test's Quiet() only polls the form's QTimer children for active single-shot timers. A drawn frame can still be waiting for presentation, which makes grabs flaky. QOpenGLWidget already emits frameSwapped once composition is done, so in the constructor I record the current Frames_ into a new Presented_ counter when that signal arrives. I expose it as PresentedFrame().

I capture a count rather than setting a boolean, so a waiter can compare it with FrameCount(): settled means PresentedFrame() has caught up. Because Frames_ is read at swap time, the stored value may run slightly behind the picture actually on the screen. That is why the comment says the screen is at least that far along. The room test's settle then becomes a shared helper. It probably sits in ScreenLook alongside the moved projection helpers, and it waits on both viewers plus the caption. A test should check that PresentedFrame reaches FrameCount after a repaint.